When the player skips a song it cannot start, or stops because the sound output fails, the listener hears nothing about it. It sees only a state change. Front ends such as the terminal player cannot tell the user which file failed or why. They also cannot tell a real song start apart from a resume. Both events should be reported.

Right now the event interface has only coarse callbacks such as OnStateChanged, OnMediaChanged and OnEqualizerChanged. The automatic advance calls PlayFrom in a loop and drops every failed result. OnDecodeEnd ignores its end reason, so a broken output just looks like the end of the list. A listener can only guess from state transitions. I want one structured failure record: the list index, the path, the Result code, a readable reason, and a flag saying whether playback stopped there or moved on. I also want a separate notice when a song starts, carrying its index, because a resume also raises kStatePlaying.

The new virtuals go after Reserved, and each gets an empty default body. That way existing listeners don't have to implement them, and the virtual slots that already exist stay where they are. Keeping Reserved in place is probably there for the same reason. The engine fills in and sends the failure record, and CPlayer's sink and the app's listener forward it. A test should check three things. A skipped entry reports stopped as false with its index. A failed output reports stopped as true and then the stopped state. A resume does not raise the song-start notice.